The steel beam window's self-check has sound figures for a span's lateral buckling and for a span between cantilevers, but it never compares the window's results against them. A coefficient or deflection that drifts optimistic, such as a pair's inertia counted twice, goes uncaught. Both should be checked as bounds.

Today FiguraPandeoLateralVigaMet and FiguraVanoVoladizosVigaMet compute the independent figures, and the tests check those figures by hand. Nothing turns them into a breach message the way CotaSubidaVigaMet and the other Cota functions do, so the self-check can't flag a bad CoefLateral or L/f. I'm adding two functions declared beside the figures. Each takes the entry, the plant data and the result, and returns an optional message. Each stays silent when the result isn't calculated, when the figure is missing (a pair of profiles has no lateral figure, for example), or, for the span, when the active deflection is zero. Otherwise it flags a value more than 2 % above the figure. The 2 % matters because the closed form's diagram factor reads at or a little below the energy method's. A tighter comparison would trip on sound beams.

Both then need registering in FrmVigMet::DeclaraAutocomprobacion. The tests should pin three things. The window's own results hold the bound. A CoefLateral 5 % above the figure is caught. Halving the active deflection, as when a pair's inertia is taken twice, is caught for the span case.